Route handler declarations are weak today. If a handler is left out of the build, or its definition's signature drifts from the declaration, the program still links, and requests silently fall through to later routes. Such a mistake should fail at link time instead.

Today LOOMWISE_ROUTE declares each handler with [[gnu::weak]]. The header comment says the route table uses a row only when its handler is linked in, and otherwise falls through to the rows below it. That turns a missing module into silent misrouting. A signature mismatch probably behaves the same way: the definition ends up as a different symbol, and the weak declaration stays unresolved. Neither mistake is reported until a request arrives. I am dropping the weak attribute so the declarations become ordinary ones, and I am rewriting the comment to say that a missing or mismatched handler is a link error. Each feature file includes this header, so the declaration and the definition are checked against each other.

Any code that tests a handler pointer for null before using a row now becomes dead. It still needs a look, as do builds that deliberately left features out. The framing file's cleanup (response writing moving to response_writer.h) is separate work. A good test is that every handler listed here resolves, and that a stripped build fails to link.